The main window is getting keyboard shortcuts for its buttons, but a shortcut should work the same no matter which field has focus. Today the Qt line edit claims some Ctrl and Alt chords for itself before the window sees them (Ctrl+K on X11, for example). As a result, a shortcut may work from one field and do nothing from another. The check for which chords belong to the edit also only looks at letters and digits, not signs such as Plus. The program also needs a way to add its own entries to a field's context menu and run the one the user chooses.

Right now IsOwnChord decides whether the edit acts on a key. Without Ctrl or Alt it always says yes. With a modifier it builds a KeyChord by hand, and only for Qt::Key_A..Z and Key_0..9; any other key returns true, meaning "the edit's". EditCommandOf then checks the chord against the edits every desktop has. That rule is correct, but LineEdit never applies it to ShortcutOverride. QLineEdit's own handling of ShortcutOverride accepts chords that Qt's per-platform bindings give it, like Ctrl+K on X11, and the window's shortcut never fires. That explains why a shortcut works in some fields and not others.

The fix is to override event(). On ShortcutOverride for a chord that is not the edit's own, I ignore the event and return false, so Qt goes on to the window's shortcuts. Everything else still goes to QLineEdit::event. I could instead list the chords Qt claims on each platform and refuse those. But that list changes between platforms and Qt versions. Refusing everything except what EditCommandOf says every desktop has is a rule I already own.

The hand-built chord duplicates key translation that the driver also does. The driver is moving its key mapping into a shared qt_keys header (QtKeyOf, QtModifiersOf). I'll use the ChordOf there to read a QKeyEvent into an optional KeyChord. I still need to check that ChordOf really covers signs like Plus, Minus and Asterisk, since the shortcut test expects "Ctrl+Plus" to exist. IsOwnChord becomes three lines. With no chord, or with neither Ctrl nor Alt, the key stays the edit's. Otherwise the EditCommandOf result decides. Keys ChordOf cannot read stay the edit's, so Tab, Enter and the arrows are untouched.

Some chords may still reach keyPressEvent when no window shortcut catches them, for example when focus is in a secondary window. For those I add an onChord hook that runs before anything else. If the program takes the chord, I accept the event and the edit never sees it. For the context menu, I add extraMenu and onCommand. The program's entries go below a separator, with their enabled state set. Triggering an entry only records its command number in a local. The command runs after exec returns and the menu is deleted, outside the userEditing_ window, so the program's command is never mistaken for a user edit of the text. Capturing chosen by reference is fine because the menu is deleted before the function returns. The header needs the three std::function members, the event override, and the includes for field_commands.h and key_chord.h. The toolkit side probably wires these up alongside the shortcuts and the stay-on-top entry.

A test should press a main-window shortcut through QtDriver::Press with focus in a line edit and check that the target button clicked. Ctrl+K is the case to cover on X11. It should also check that edit chords like Ctrl+A or Ctrl+C still act on the field. Another test should choose an extra menu entry and confirm that onCommand runs once, after the menu has closed.